The program file reader is checked today only against a handful of hand-picked malformed files. Nothing shows that a damaged file which still carries a valid checksum is either refused cleanly or read in full. A file could be accepted after only part of it was read, and unusual bytes could crash the reader. I want a randomized check that every accepted damaged file is byte-for-byte what the writer would produce, that everything else is refused, and that nothing crashes.

The existing malformed-file test changes one thing at a time and checks that the import is refused and nothing changes. That covers known faults, but not the general promise that the reader never accepts something it did not fully understand. The decoder returns an optional Image together with a Fault, so the invariant I can state is simple. An image is present exactly when Fault is None. When it is present, EncodeProgramFile of that image must reproduce the input bytes exactly. If a round-trip fails, some field was ignored or normalized on the way in.

I start from an exported template (MakeTemplate("Fuzz", 2, true, 0) at LEVEL_2). I corrupt one to four bytes with a fixed-seed mt19937 so any failure can be reproduced. Each mutated file goes through Resealed, which gives it a correct checksum again; without that, every mutation would stop at the checksum and the check would say little. Most positions fall below SlotAt(3, 1), the used region, where a change can still be a legal value. The rest spread over 132787 bytes, probably the whole file. Values are biased toward 0 and 1, which are likely flag bytes. I require more than 100 accepted rounds so the test cannot pass by refusing everything. I use ASSERT and report the round number when a round-trip fails.